The writing-dialog tests repeat the same hand-written setup in each scene: clear the request cache, start a dev back end, sign a user in, open an 1100×900 window, and log out at the end. When a check fails partway, the logout is skipped and later rows run still signed in. Each scene should always be torn down cleanly.

Right now `withScene` calls `RequestCache::clear()`, builds a `DevFixture`, signs in `r.user`, and makes a `TestWindow(1100, 900)` inside an inner block. It calls `AuthService::logout()` only as the last statement. `QVERIFY2` returns early from `withScene` when the dialog does not open, and so can anything else that fails in the check. In those cases that last statement never runs and the session leaks into the next row. The lost-answers `runRow` guards against this with a `qScopeGuard`, and the other benches copy the same boilerplate. This file already includes `signed_in_window.h`, so I'll use `SignedInWindow`. It probably owns the fixture, the window and the logout on destruction, which makes cleanup hold on every exit path. The same swap goes into the other benches.

`SignedInWindow` probably signs in the default demo account itself. So I only call `s.dev.signIn(r.user)` when the row's user is not "u-demo". I still need to check that a second sign-in cleanly replaces the first session. I bind `dev` and `window` as references so the body stays the same, and `dev->clearFaults()` and `overlays->closeAll()` stay inside the block. The window now lives until `s` is destroyed rather than until the inner block ends. I should confirm that `SignedInWindow` tears the window down before it logs out. A test worth having would fail one row deliberately and check that the next row starts signed out of the previous user.